Each plug-in currently has to define its own identity function and four forwarding functions for parameter defaults, copy, swap and clamp. All of them just pass through to the shared table-driven versions. The live parameter body also lives in a separate globals module. The parameter-block code, for its part, repeats the same lock, check, act, unlock sequence in three places. I want the shared parameter code to own the live body and the body operations, driven by the plug-in's descriptor and its field table. A plug-in should only declare its table and, if it needs one, its own defaults step. Host-visible behaviour must not change: the same error codes, the same ownership test and the same settings-file handling.

Today the block code works through `Identity()`, which comes from the plug-in, and its helpers `LockParams` and `IsOurs`. `CheckParams`, `LoadLiveParams` and `StoreLiveParams` each lock the parameters handle, then test the first word against the signature and the handle size against `blockSize`, allowing a size of 0. Each then acts or sets 2010, and unlocks. The header is built from a six-word array. `SetShowDialog` writes the first four bytes of the body. At the bottom of the file sit `DefaultSetDefaultParams` and its siblings. Every plug-in, Duskara for one, wires its own `SetDefaultParams`, `CopyParams`, `SwapParams` and `ClampParams` to them.

That per-plug-in wiring is pure boilerplate, and it is where the duplication comes from. The table is already reachable from the plug-in's descriptor. So the block module can define the four body operations itself, calling the table functions on `ThisPlugin().resources().params`. A plug-in that needs more than table defaults supplies an optional `defaults` callback, which runs after the table defaults. The live body moves here too, as an 8-aligned static buffer sized by a maximum body size. Any plug-in whose body outgrows that maximum would overrun it, so the constant has to stay above every plug-in's `BodySize()`. The Duskara body probably fits easily, but it is worth checking each plug-in.

For the three entry points I could keep the `LockParams`/`IsOurs` pair. But that pair leaves the unlock and the 2010 fallback to every caller, and that repetition is the real problem. A small template that takes the work as a lambda is cleaner. It locks the handle, returns `nilHandleErr` or `lockErr` before any unlock as the old code did, and runs the lambda only when the signature and size test passes. It unlocks in every path after a successful lock. Each caller then shrinks to its one action. The lambdas return `int32(noErr)` so that their return type agrees with `WriteSettingsFile`'s.

There are edge cases to keep. A foreign block still yields 2010 with nothing touched. `LoadLiveParams` still resets the live body to defaults before the check, so a foreign or missing handle leaves defaults in place. A handle reporting size 0 still counts as ours. Building the header as a struct of six 32-bit fields must give exactly the bytes the array gave, and a `static_assert` against `kHeaderSize` guards its size. `SetShowDialog` now writes the `showDialog` member of the common fields. That matches the old behaviour only if `showDialog` sits at offset 0, which I believe it does, but I should confirm it. `SetDefaultParams` and `InitParamBlock` can take a const record.

Other places have to follow. The header declares the struct, the maximum body, `Params()`, `LiveParams()`, a common-fields accessor and the four operations. The settings-file code switches from `Identity()` and word indexing to the descriptor and the header struct. Duskara, and presumably every other plug-in, drops its forwarding functions and identity definition. The globals include goes from these files. Any other caller of `Identity()` or the old `Default*` names still needs a look.

Tests should pin down the following. `CheckParams` clamps the body and sets `showDialog` to 1 on our block. It returns 2010 for a wrong signature, and also for a handle smaller than `blockSize`. It accepts a size-0 report. The handle ends unlocked whether the block is ours or foreign. `LoadLiveParams` copies our body into the live buffer but leaves defaults on a foreign one. `StoreLiveParams` returns the write result. A plug-in's own defaults callback runs after the table defaults. A freshly initialised block has a header byte-identical to before.